In the Scheduled reports window, the "Last result" column shows only a task's latest outcome. There is no way to see a task's earlier runs, so recurring failures are hard to spot. Users want to open a task's past runs from the host's run history, both from the menu and by double-clicking its "Last result" cell.

Today the window declares handlers for new, edit, delete and run now, and lstSchedulesDblClick always opens the editor on a row. The host keeps a run history, reached through ProcessRunHistory, that can be queried by TaskId, but nothing in this window reads it. I am adding a bbTaskHistory bar button with a History... command and a bbTaskHistoryClick handler that opens TDLGRunHistory with the selected task's runs. I declare both in the header next to the existing commands. The command joins the shortcut loop and the popup menu. Like Edit and Delete, it is hidden when no row is selected, so the aboutToHide handler has to make it visible again.

For the double click, TListView needs to report which column was clicked (DblClickColumn). I match the column by its header caption through ColumnOf rather than a fixed index, so the code survives a reordering of the columns. When there is no task, the handler does nothing. When the client keeps no history, it shows a message rather than an empty list. The tests should check that only the clicked task's runs appear, that no-history case, the popup menu entries, and that the button is visible again after the menu closes.